The GSM data window has three problems. Its captions are fixed Italian text, so it stays in Italian when another language is chosen, unlike the other windows. The send-email and clear-data times appear as four separately captioned hour and minute boxes instead of two times. Each day counter shows "0" before the board has sent the day. Worst, saving a setting or using "Scrivi Tutto" appears to copy the module's settings, passwords included, into the configuration image. They should reach the board only, and the image should never hold those passwords.

Today every caption in FrmGSM is a bare string: the window title, the frames, the slider and toolbar labels, and the captions stored in `texts_` and `numbers_` as `const char*`. Each is wrapped in `Caption(text)` only when its label is built. Other windows, such as FrmPassword, are to give their captions a text line number so the language file can replace them. I'll do the same here, using `Caption(id, text)` with the line numbers for this form (859 for the title, 852 for "Server SMTP", and so on). The Italian stays as the fallback. To make that work, the caption members of `TextGroup` and `NumberField` in the header become `editors::Caption`, and `addTextGroup` and `addNumberField` pass them straight to `captionLabel`. "No" has no numbered line, so it stays a plain caption. "Si" takes 863.

The hour and minute boxes currently each get their own row and their own made-up caption, such as "Orario Invio EMAIL (ore)". The translated texts have one line per time (854 and 844), not one per box. So the pair belongs in one row under one caption, hours ":" minutes. I'll move the box construction out of `addNumberField` into `numberBox`, which returns the edit. `addNumberField` then just adds a captioned row. A new `addTimeFields` puts both boxes in a horizontal layout with a stretch and adds a single captioned row. The four time entries in `numbers_` get an empty caption, because their caption now comes from the pair. Commit and `requireValues` behave exactly as before, since both still happen inside `numberBox`.

The day label starts as `QLabel("0")`. That shows a value that has not arrived, and the slider's `requireValues` keeps the slider disabled until it does. The label should start empty, and `setNum` fills it once the board's value comes in.

The main issue is how values go to the board. `writeSetting` and `writeAll` both call `writeText` or `writeParam` from the base. I understand those also update the configuration the program saves, so the SMTP and GPRS passwords would end up in it. That needs confirming in EditorBase, but the intent is clear: these settings belong to the module and must reach only the board's cell. I'll add `setBoardCell`, which sets `state.CurrentBank = 0`, as the old calls did with bank 0. For text it calls `SetParamValue` with a `string_view` over the bytes. For numbers it assembles the bytes least significant first, exactly like the old loop, and passes a double. I should check that `SetParamValue` really sends to the board when online and does not touch the configuration image. `writeSetting` keeps its offline and file-mode branch and still calls `storeAndShow` afterwards. `writeAll` keeps disabling the frames, skipping width-zero settings and calling `updateEnabling`. I could instead add a flag to `writeParam`, but that widens a shared base for one window, and a local helper keeps the rule visible where it applies.

Edge cases. A text setting's bytes may include padding, and it goes through unchanged, as before. Numbers wider than the old `writeParam` width parameter now rely on the byte count alone, so `bufferBytes` has to return exactly `width` bytes. `writeAll` used to call `bufferNumber` for numbers, and now uses the bytes for both kinds. The results should match, but that is worth checking.

Tests should cover these points:
- Online, committing a password or pressing WriteAll changes the board's value while the saved configuration contains no module settings.
- Each caption resolves through its text line.
- Each time pair builds one row with both boxes registered under their original control names (Text5/Text4 and Text24/Text25).
- The day labels are empty until their day arrives.